The bench tool's export of a project reports codec settings, progress and file size, but it says nothing about durations. We can't tell whether an exported file is as long as the project the preview shows, or whether its video and audio tracks end where they should. The export result should report the project's length alongside the video and audio lengths actually written, so that mismatches show up.

Right now `BenchExport::exportProject` calls `BenchTool::openProject` only as a success check. It relies on the side effect of filling the builder, which the exporter captures, and it ignores everything else. The result map ends with things like `audio_bit_rate`, `progress` and `bytes`, so nothing in it describes time. I want three more numbers. The first is the project's end as the preview sees it. The other two are the video and audio durations of the file on disk. Whoever reads the bench output can then compare them directly.

`openProject` evidently returns a `QMAVRenderSnapshotPtr`, so I'll keep that pointer instead of discarding it. Its `totalEnd()` is the same total the preview uses, which is better than recomputing a length from the builder myself. A null pointer still means failure, so the early return stays. For the written file, I'll run `QMAVMediaProbe::probe` on the absolute target path after the export finishes. I'll read `videoDurationSeconds` and `audioDurationSeconds` from its `QMAVMediaInfo` rather than trusting what the exporter believes it wrote. If a track is missing, the probe presumably reports zero, and that is itself useful to see. A project with no audio would likely show that too. This file needs includes for the probe and snapshot headers. A check worth having is that both track durations land near `project_seconds` for a simple project.